The read-and-decode benchmark's memory figure can't be trusted. It is labelled as megabytes but is really a ratio of bytes per log byte. It adds the raw frame list's own accounting to a hard-coded per-record size that can silently drift from the real record layout. It says nothing about what the process actually holds after reading a log. I want the benchmark to report three things: the memory a read log really occupies per byte of log, the raw frame list's share of that, and the true per-record cost. I also want the timings to reflect wall-clock time.

Right now BM_ReadAndDecodeFile builds a LogSession, reads the 64 MiB bench log through KissLogReader, and then estimates memory as rawFrames.memoryUsed() plus records.slotCount() times a literal 79. It divides that by the log size and publishes it as memory_per_log_MB. The name is wrong, because the value is a ratio and not megabytes. The 79 is a guess at the record store's slot size. That slot is defined as kBeaconPayloadLength + kRxTimeLength + 2 and checked by a static_assert inside the store, so nothing ties the benchmark's constant to it. The estimate also ignores everything else a session allocates: container overhead, the allocator, and any indexes. So it can look good while real usage grows.

For a number that includes everything, I read the process's resident set from /proc/self/statm just before and just after the read. The second field counts resident pages, and I multiply it by sysconf(_SC_PAGESIZE). The difference is what the read brought into memory. I keep the frame list's own memoryUsed() as a separate counter, frame_list_per_log_byte, so its share stays visible. For the per-record cost, I expose sizeof(Slot) from RecordStore as a public constant, kSlotBytes, and report it directly. That way the number can't fall out of step with the layout. Keeping the multiply-by-slot-count estimate with the constant fixed would still leave out the rest of the session, so I drop it in favour of the resident delta.

The /proc reads and the bookkeeping must not count toward the timing. I pause timing around the first sample, then pause again right after readFile returns. The failure check, the counter work, the second sample and the session teardown all stay outside the timed region. Today the failure check and the memoryUsed() call run while timing is live, which slightly inflates the read time. I also switch all four benchmarks to UseRealTime(). Reading a file involves I/O wait, so I want wall-clock time as the basis for the timings and the throughput ratios the RatioReporter prints. The switch applies to every benchmark so the comparison against the memchr scan stays like-for-like.

There are caveats. Resident size is coarse, counted in whole pages. After the first iteration, the allocator may reuse memory freed from the previous session, so later deltas can read low or even come out negative. I store the result in a double and report only the last iteration's value, without pretending it is exact. If /proc/self/statm can't be opened or parsed, the page count stays 0. In that case the counter silently reads as a large negative or zero value rather than failing, which is acceptable for a Linux benchmark. The unistd.h and cstdio includes are needed for sysconf and fopen.

To check the result, I run the benchmark once and confirm that resident_per_log_byte is at least roughly frame_list_per_log_byte. I also confirm that record_bytes matches kBeaconPayloadLength + kRxTimeLength + 2. The static_assert already pins that relationship at compile time.